The Bluetooth link tests carry some local indirection that does not earn its keep. There is a one-line wrapper struct around the shared test device directory that only fills in the Bluetooth device class. There are also file-level using-declarations that pull gtest's internal stdout-capture functions into the anonymous namespace. A reader has to jump around to see what a fixture actually constructs and where the capture calls come from. I want the tests to use the shared test helpers directly, so each call site says plainly what it builds. Test behaviour should not change.

Right now the file defines a `Devices` struct that derives from `test::DeviceDirectory`. Its constructor just forwards `BLUETOOTH_DEVICE_CLASS` plus a target path. It is used in three places: the `BluetoothLink` fixture member built from `server.device_path()`, the per-case local in `EveryFailedStepIsPrinted` built from `c.target`, and the local in `EveryCommandRoundTripsWithConversionThroughTheExports`. Separately, `CaptureStdout` and `GetCapturedStdout` are brought in with using-declarations, and only the `printed_by` helper calls them.

I could keep the wrapper and only rename it. But it adds no behaviour: nothing is added on top of the base class, and callers only read members like `root` that the base class provides. Writing `test::DeviceDirectory(BLUETOOTH_DEVICE_CLASS, ...)` at each site costs a few characters. In return it makes the device class visible where the directory is created, and it matches how other link tests probably build their directories, though I should check that. The using-declarations are the same story: with a single user, fully qualifying `testing::internal::` inside `printed_by` is clearer than a file-scope alias into gtest internals.

The main thing to check is that the constructor arguments line up: class first, then target, with the same target values as before. The fixture member uses brace-init, which must still pick the two-argument constructor; it should, since that is the constructor the wrapper was forwarding to. Constness on the locals stays as it is. No new tests are needed. The existing search, link and round-trip tests are the check, and they should pass unchanged because the directories they build are the same.